The post list's keyboard keys (J, K, Return, Space, A, Z, R) can't be found in the menu bar. Add a Post menu that shows each key next to its command and can trigger it. Typing those letters into the search field must still type them and not act on the list.

The list keeps its own actions (next and previous post, open, preview media, upvote, downvote, reload), and their shortcuts work only when the list has focus. The obvious move is to put those same actions into the menu bar the way the Go menu holds searchAction_. Doing that makes each shortcut apply to the whole window, though, so pressing "j" or "r" in the search field would move the selection instead of typing a letter. What I want is a separate menu action for each list action. Its text is the original text, then a tab, then the shortcut in native form, and it has no shortcut of its own. Triggering it triggers the focused action. It starts with the same enabled state, and it follows the original's changed signal so the enabled state stays in step.

The window owns each entry, so entries go away with it. I also have to reach the list controller's actions from where the window's menus are built, and a forward declaration of QObject is needed in the header. The test checks three things. Every Post entry carries its key in its text and has an empty shortcut. Triggering "Next Post\tJ" selects row 0. Typing the list's keys into the search field enters them as text and leaves the selection unchanged.